Several save-related message boxes mislead the player or never appear. On a damaged save, the button that deletes the data reads "Продолжить без сохранения", so players who want to keep their save erase it. When the start-up save cannot be created (full disk, save folder replaced by a file), saving is switched off silently. When the save prompt's Yes fails to write, only stdout says so. Each of these failures should show a clear Russian message with an "ОК" button. The message text and every button label should be drawn fully inside the box and its buttons, not spill out or under them.

Today the damaged-save question asks "Повторить или продолжить без сохранения?". Its second button carries the label "Продолжить без сохранения", yet answering it leads to the no-save question, which means the data was deleted. The wording should say what the button does: the question becomes "Повторить или удалить их?" and the button "Удалить сохранение". That label is long enough that I also want proof it fits on its 640 x 100 plate. Checking `GetText` and `BoxLabels` only proves the strings. It does not prove what the player sees.

So the tests should inspect the frame itself. The fake render device records the vertices of every draw. Dividing by w and mapping to the 1707 x 960 layout gives each six-vertex quad as a rectangle in layout units. From that, I find a button's plate by its size, 640 x 100, and then take as many small quads after it as the label has visible letters. Every one of those must lie inside the plate. For the message body I do the same thing: take the glyphs drawn after the 670 x 450 body and before the first plate, and require them to stay within x 520..1190 and y 218..553. Anything past 553 would be a letter hidden under the button. The letter count has to be UTF-8 aware, because Cyrillic uses two bytes per character, so I count only lead bytes and skip spaces and newlines. The filter for small quads, wider than 0.5 and under 80 each way, keeps the plate and body from being counted as glyphs.

Next come the failures that currently pass silently. I want three ways to break a save, each one something a player could actually hit. The first links `file.sav.tmp` to /dev/full. The second points the save system at a path under a plain file. The third gives `EnableSavePrompt` a settings writer that returns false. A shared helper, `ExpectBoxDrawn`, asserts that a box exists, has the expected text and a single "ОК" button, and is drawn in full. For start-up creation, the disk and folder cases should show the create-failed text, leave saving disabled, and produce the state trail 3, 4, 6, 7, 8, 10, 9, 16. The settings case should show the settings text, keep saving enabled, and skip state 9. For the save prompt, the profile write count should be 0 for the disk and folder cases and 1 for the settings case, because the profile itself was written there. After "ОК" and the pause that follows the prompt, the box should be gone and the screen should still be Options, so that the box's Accept is not passed on to the screen.

The load/save screen's failure text should match the wording of the prompt's failure. The message becomes the longer "Не удалось сохранить игру: этот прогресс не сохранён. То, что было сохранено раньше, не изменилось.", and that test should call the same drawing check. That check matters most for this string, since it is the longest.

For the production side, the strings table and the memory card and save prompt flows probably need new entries and new boxes, and the box layout may need to wrap or shrink text to fit. That code still needs a look. The stdout reporting is covered by a separate save file test.

For edge cases: each loop iteration builds a fresh rig and temp directory, but the /dev/full symlink lives in the rig's save folder, so I unlink it at the end of every case. I also run `ClearRecord` before the measured frame, so that glyphs left over from earlier frames are not counted.